Every database action here repeats its own try/catch: it catches DatabaseError, rolls back, reports with a code and signals failure through a separate result enum or an out-parameter. Failures should be handled in one shared, consistent way, with order insertion returning the new key or nothing.

Today the order header declares an InsertResult enum with Inserted, NumberRefused and Failed, and insertOrder writes the key through a qint64& out-parameter. AddOrder loops on that enum. The same hand-written pattern of try, WriteTransaction, commit, then catch DatabaseError and call errorlog::reportError shows up in offerAutomaticNumber and previewNumber, and a try with a catch of DatabaseError that calls errorlog::reportError shows up in the login check, locate and newKey. The other files now route this through runInTransaction and runDatabaseAction, which take an ActionFailure carrying the code, a cleanup and a quiet flag. I want insertOrder to match: it returns std::optional<qint64>, which carries the key when it exists. The caller does not need to tell a refused number apart from a failed insert, because in both cases the window just reopens.

The catch does not fit in the work itself, because insertOrder must see a DatabaseError to roll back and report it. So I split the work into insertAndCommit, which does the work and lets a DatabaseError pass through to insertOrder. In AddOrder the key becomes an optional, and *key is dereferenced only after the loop breaks. A test should check three things: a refused number leaves no row and no second report, a failing insert rolls back and reports once, and a success returns a key that locateInteger finds.